"View all images and select" in the ZEMAb get-movie dialog does not choose an image itself. It passes the movie's ID and image count to whatever the main window supplies. When the dialog runs without that wiring, the movie is stored with no thumbnail at all. The dialog should handle this option on its own and open the image chooser itself. A user who is not a supporter should still get a thumbnail: the first image, taken automatically, with a message explaining why. No temporary image files should be left in the Thumbs folder afterwards.

Right now the dialog's Host struct has three callbacks: movieStored, thumbnailStored and chooseThumbnail. The header comment describes chooseThumbnail as opening the chooser of every image of a movie, given its ZEMAb ID and the hit's image count. DownloadThumb takes only the online ID. When the user picks the "select" image option, the dialog does not download anything. It calls chooseThumbnail and leaves the rest to the host. The existing test viewAllImagesGoesToTheChooser confirms this. It passes a lambda that records the call, clicks optImage_1, adds movie 42, and then expects three things: exactly one call with ("0000042", 1), one row in Filmer, and an empty Thumbs folder.

This design puts the behaviour in the wrong place. Whether a thumbnail appears depends on the caller having wired chooseThumbnail. The outcome for the user also depends on that wiring rather than on the dialog. I want the dialog to own the whole flow. DownloadThumb will take the image count alongside the ID, so it has what it needs to offer the choice. The chooseThumbnail field and its part of the Host comment go away. movieStored and thumbnailStored remain, so the main window still hears about the stored movie and thumbnail as before. I considered keeping the callback as an optional override with a built-in fallback. That would keep two paths alive that can drift apart, and nothing needs the override once the dialog can choose.

For a user who is not a supporter, previewing every image is not offered. The dialog takes the first image and tells them, with a message beginning "Previewing all available images is a bandwidth demanding ZEMAb feature". The resulting file should be the normal thumbnail for the movie, Thumbs/0000042.png in the test. Any intermediate downloads, which the new test expects to be named thumb_temp*, must be cleaned up whichever path is taken.

Other code needs updating. Wherever the main window builds a Host and sets chooseThumbnail, that assignment has to be removed. I still need to find it, and probably any chooser code it called, which may be reusable from the dialog. In the test file, the dialog() helper drops its chooser parameter and no longer sets host.chooseThumbnail.

The old test gets replaced. The new viewAllImagesOpensTheChooser test uses ScriptedPrompter and removes only the specific thumbnail file instead of emptying the folder. It does not delete the movie row, so the movie may still be present from an earlier test. To cover that, it queues a Yes answer for the update question before clicking cmdAdd. Clicking the radio button probably persists ZEMAbSelectThumb, so the test saves it back to "0" to avoid affecting later tests.

The test then checks three things. First, the prompter showed the bandwidth message, joining all texts into the failure message so a mismatch is easy to read. Second, the stored thumbnail's bytes, base64-encoded, equal the fixture m_png. Third, no thumb_temp* files remain in Thumbs. Together these pin down the automatic first-image choice, the explanation to the user, and the cleanup.